The test sources for the XML signature checks, the signature verdict tests and the test PKI helpers have drifted from the project's formatting style. Many lines run past the column limit, short free functions are squeezed onto one line, trailing comments are misaligned, an include is out of order, and blank lines and lambda spacing are inconsistent. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter settings, with every test and helper behaving exactly as it does today: same cases, same expectations, same generated XML and certificates.

The XML signature test file passes everything through `VerifyText` and builds inputs with `Pki().Sign` and `testpki::ReplaceOnce`. Many of its lines are far too long. The one-line `TEST_P` body, the `TStatusCase` entries in `INSTANTIATE_TEST_SUITE_P`, the `ReplaceOnce` calls building the `Id="inv"` root and the changed demo invoice, the DOCTYPE concatenation in `ExternalDtdIsNotLoaded`, the `xmlReadMemory` call for the stylesheet, and the `GTEST_SKIP` line in `XmlSigDemo::SetUp` all overrun the limit. Short free functions such as `Pki()` and `IntactUnconfirmed` sit on a single line. The neighbouring verdict test file and the PKI helper source and header have the same kinds of drift. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, so any later edit would drag unrelated reflow into its diff.

The plan is to run the project's formatter configuration over these files and accept its output, not to hand-wrap lines. Hand wrapping would match the limit but not the exact break points, and the next formatter pass would churn the lines again. The output follows a few consistent rules. Short free functions get their bodies expanded onto separate lines, while short inline member bodies like `XMLDocument()` stay on one line. Includes are sorted, so `<tuple>` moves after `<stdexcept>`. Trailing comments on consecutive struct members are realigned. Long argument lists are packed up to the limit. A brace-less `if` that overruns the limit puts its statement on the next line. The `SIGNER` lambda loses the space in `[] ()`. The `VELNOR_UNUSED` macro gets its body split over lines with aligned continuation backslashes.

One thing needs care: the formatter also breaks an over-long string literal. In `RepeatedUseLeavesOtherXmlUsersWorking`, the XSLT line holding `count(str:tokenize('a b c', ' '))` gets split into two adjacent literals. The break falls right after the space inside the quoted separator. Adjacent literals concatenate at compile time, so the stylesheet text stays byte-for-byte the same, and the tokenize separator is still a single space. I'll check that split by eye, because a dropped or doubled space there would quietly change what the test measures.

Other spots look risky but aren't. The reflowed `ReplaceOnce` calls in `OneCharacterChanged` and `UntrustedAndChanged` keep their search and replacement strings intact. Only the line breaks around the arguments move. The DOCTYPE string in `ExternalDtdIsNotLoaded` is still built from the same pieces in the same order, including the `substr(39)` of the invoice. The range-for over the three demo file names keeps the same initializer list. In the helpers, the `X509_NAME_add_entry_by_txt` and `AddExtension` calls keep their arguments and ternaries unchanged, only rewrapped. The stray blank line before the namespace in the helper source just disappears.

Nothing else needs to change alongside this. No test names, parameter values, expected statuses or helper signatures change, so callers elsewhere are unaffected. If the project has a format check in CI, these files should pass it afterwards. Other test files that haven't been formatted yet probably deserve the same treatment later, but I'll keep this pass to the signature and PKI test code.

No new test is needed, since the goal is zero behaviour change. The existing suite is the pin. Every `XmlSigStatus` and `SignatureVerdict` case should produce the same verdict as before, and the XSLT round in `RepeatedUseLeavesOtherXmlUsersWorking` should still count three tokens. I'll also run the formatter a second time and make sure it reports nothing further, so the result is stable.